When a reply reaches its handlers, the transport's facts about the transfer reach them only through a hand-picked five-field summary: command code, request code, request type, HTTP response and server. Anything else the transport records never gets there, and every new fact means editing the summary too. Both the direct path and the background-decoding path should pass on the transfer's full record without a second list to keep in sync.

Today `endedOf` copies `cmdCode`, `requestCode`, `requestType`, `httpRsp` and `server` from the `RequestInfoBase` into an `Ended`. `deliver`, `decodeElsewhere`, `decodedElsewhere` and `handOver` all pass that summary around, and `handOver` copies its fields onto the result. Its parameter is already called `info`, so only its signature needs to change. The summary exists mainly because background decoding outlives the caller's `info` reference. I will give `handOver` and `decodedElsewhere` a `const RequestInfoBase&` instead. On the direct path `deliver` can pass its own `info` straight through. For background decoding I keep a shared, const copy of the record inside the closures.

Order matters in `decodeElsewhere`. The copy must be taken after `recData` is swapped out, or it would drag a possibly huge reply text along a second time. The `decoding_` key now comes from `info.requestCode`, and `decodedElsewhere` finds the entry by the copy's `requestCode`. That stays consistent because both come from the same record. The copy is of the base type, which slices any derived part, but only base fields are read. I still need to check that `RequestInfoBase` copies cleanly. A test should check that results decoded in the background carry the same five fields as directly decoded ones. It should also check that a request cancelled during decoding still notifies nobody.